The launcher window reaches into process-wide globals: a static hooks object and the shared install directory, which it sets from the current directory when it loads. Tests have to reset that global state around every case. Each launcher window should instead be handed the installation and section hooks it works with, so tests and other callers control them directly.

Right now `LauncherWindow` has a no-argument constructor. Its entries and menu labels call `Hooks().open` and `Hooks().showLayoutManager`, which use a function-local static. `load()` writes `Shared().DirInst = CurrentDirectory()`, and everything after that reads `Shared().DirInst`. Tests overwrite `Hooks()` in SetUp and restore `DefaultHooks()` in TearDown. I am passing an `Installation&` and a `SectionHooks&` into the constructor and keeping them as references. I use references rather than copies because tests assign to `hooks.open` after constructing the window and expect the window to see the change. `DefaultHooks` now takes the installation, because its open hook needs the data file path, which comes from `installation.data`.

In this About test the launcher shows About modally, so I build an `Installation` from `CurrentDirectory()` and pass default hooks. The test must keep that installation and those hooks alive for as long as the window exists. Declaring them as locals before the window does that.